The table plan writer only builds on POSIX systems. It calls getcwd and reads /proc/self/exe to find the working directory and its own executable, so it fails to compile or misbehaves wherever those are missing, such as on Windows. The tablebase tools should build and write usable plans on every platform the rest of the program supports. Behaviour on Linux should stay the same.

Today absolutePath treats a path as absolute only when it starts with '/'. Otherwise it prefixes getcwd's result, read into a 4096-byte buffer, and falls back to the bare path if getcwd fails. writeTablePlan finds its own executable by calling readlink on /proc/self/exe, and uses "brix-tools" when that yields nothing. Both calls need unistd.h and assume a Linux-like system. A drive-letter path such as C:\tables would be taken for a relative one. The other files in this change are already moving their POSIX calls (pread, fsync, rename, mkstemp, madvise) behind the shared io/system.h layer, so I use that same layer here rather than adding #ifdef branches in this file.

I use isAbsolutePath, currentDirectory and executablePath from that header and drop unistd.h. I keep the existing fallbacks: an empty current directory gives back the path as it was, and an empty executable path gives "brix-tools". The joining '/' stays as it is. The usableInMake check then runs on the result, as before. On Windows that check probably refuses any path with a drive-letter colon, since ':' is one of the characters it rejects; that needs a look. A test should pin down that relative paths get the working directory in front and absolute ones pass through unchanged, including a drive-letter form where it applies. It should also check that the plan names the running executable, with "brix-tools" used when the lookup comes back empty.